When the help window opens, it does not appear over the window the user is working in, and it lacks the program's icon. It should open centred over the active window, kept wholly on the screen. If no window is active, it should open in the middle of the screen. It should carry the same icon as the rest of the program. When the user has moved an open help window and asks for help again, it should stay where they put it and not jump back. This matters because help that opens far from the user's work, or without the program's icon, is easy to lose among other windows.

Today QtHelpViewer::ShowHelp builds a QTextBrowser the first time it is called. It sets a title, a 640 by 520 size and link handling, then loads the page, but it sets no icon and no position, so the window system decides where the help lands. I want to set the window icon from pictures::AppIcon when the browser is created. I also want to position it over the active window. It seems natural to get that window from the dialog-owner seam, so the help centres on the same window the program's dialogs do. A fallback to the primary screen's centre covers the case with no owner.

The centring needs care. I'll move the frame's centre onto the owner's frame centre, then clamp the frame inside the screen's availableGeometry, so a main window near an edge still gets a fully visible help window. If there is no screen at all, the function returns and does nothing. The centring must happen only when the window is not already showing. Otherwise a second F1 press would undo wherever the user dragged the window. On some window systems the frame is added after the move, so the result can be off by a frame's width.

The test needs a temporary help folder with an index.html. It shows a plain QWidget at a known geometry, waits for it to become active, and calls ShowHelp. The viewer needs a Window() accessor so the test can reach the browser. The test should check that the browser is visible, and that its frame centre lies within a Manhattan distance of 8 of the main window's centre. It should compare the icon's 32-pixel image against AppIcon's. Finally it should move the help to (20, 10), call ShowHelp again, and expect the position unchanged.